When the player starts with a file named on the command line, the description group and the folder list are both shown, and they overlap. The description should lie on top where they overlap, but a control created later ends up underneath the controls created before it. The description labels also have fixed widths, so their captions can be clipped in a larger system font. A file with the read-only attribute given on the command line must also start cleanly: no message box, the folder view shown, the button that is probably for saving tags hidden, and the track playing.

The `PlayerWindow` fixture writes the files from `Start` into a temporary folder and starts the main window with an optional command-line argument. Nothing in `Start` can give a file the read-only attribute. So the case of opening a file the program may read but not write is never exercised. The command-line test checks about `GroupBox1` and `Panel2` only that they report themselves visible. It never checks which one is actually on top where they overlap.

The stacking problem comes from how `TWinControl::CreateWnd` makes windows. The system puts a newly created child window beneath its siblings. So a control placed later, such as the description group, sits under the ones placed before it. That is the reverse of what the form layout assumes. The fix is to raise each new child to `HWND_TOP` right after it is created, without moving, sizing or activating it, and only when the style has `WS_CHILD`. I put this in the one place every windowed control goes through. Reordering windows by hand in `TForm1` would have to be repeated for every overlap.

For the labels in `CreateDescriptionGroup`, I turn on auto-size so the caption decides the width in whatever font the system provides. There is a catch: `TLabel::AdjustBounds` currently returns early unless the parent's handle is already allocated. These labels are set up while the form is being built, probably before `GroupBox1` has a handle, so auto-size would do nothing. The measurement uses a screen DC anyway, not the parent's. So I relax the guard to require only auto-size and a parent.

In the tests, `Start` gains a list of file names to make read-only. The fixture holds one `ReadOnlyFile` per name in a vector of `unique_ptr`s. These are probably the existing helpers that set the attribute and clear it on destruction. The member is declared after `dir_` and `folder_`. Members are destroyed in reverse order, so the attribute is cleared before the temporary folder is removed, and deleting a read-only file cannot get in the way. The existing designated-initializer uses of `Start` get an explicit `.readOnly = {}`. This is probably to keep missing-field-initializer warnings quiet, since the others already spell out `.argument = ""`.

The new test starts the player with `a.mp3` as the argument, marked read-only, using the default two clips. It should pin four things: no start boxes, `ShowsFolders()` is true, `SpeedButton1` is not visible, and playback begins within the same 3000 ms limit the other tests use. I want to confirm in `TForm1` that hiding `SpeedButton1` is really the intended response to a file that cannot be written. I also want to confirm that the start path does not try to open the file for writing, which would fail.

For the overlap, I take a point inside `GroupBox1`, offset 105 and 112 from its left and top. I then ask `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` which child of the form is there, and expect `GroupBox1`'s handle. This checks the actual stacking order rather than the `Visible` flags. It would have failed with the old creation order if the folder view covers that point. I should check that the chosen point really falls in the overlapping area in the form's layout, or the check proves nothing. Raising every child to the top could also change other overlaps that relied on the old order, so the rest of the main-window suite needs to pass as well.